When someone deletes cases while another program is reading the case records, the deletion goes through, but the deleted text stays in the records' log. Today the message says a copy stays "until the next change to the records after that program lets go". The user has no way to finish the erasure on demand. They have to make some unrelated change and hope. That matters for records about people. I want the message to name the file and say how to finish the erasure. I also want a `kalden-report --cases finish-erasure` command that finishes it once the reader has closed, or says plainly that it still cannot.

Right now `deleteWhere` runs the delete statements in one transaction, commits, and then calls the file-local `emptyLog`. That runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the step does not give a row, it reports the SQLite failure. If the first column is nonzero, meaning the checkpoint was blocked, it writes an explanatory string into `error`, and the function still returns true. So a blocked checkpoint is reported once and then forgotten. Nothing on the store records that an erasure is outstanding, and nothing lets a caller try again. The only recovery is an incidental later write, which is what the current wording admits.

The fix is to move the checkpoint out of the anonymous namespace into a public `CaseStore::finishErasure`. It sets a new member `erasurePending_` from the checkpoint result and returns false with the reason when a reader still holds the log. The three removal methods wrap `deleteWhere` in a small private helper, `erased`. It calls `finishErasure` only when the deletion itself succeeded, and it returns the deletion's own result. That keeps the header's contract: the method is true once the cases are gone from the records, and `error` carries the pending-erasure note. I considered having `deleteWhere` keep calling the checkpoint, but it is a free function without access to the store's state. Threading a flag out of it would be clumsier than letting the member do the work after the transaction. The comment should say that SQLite waits up to the busy timeout for readers, so "pending" means a reader outlasted that wait, not merely that one existed.

The message should name the file. That means the store needs the path it was opened with. So `path_` is set in `open`, and `erasurePending_` is reset there. Both must also be carried by the move constructor and move assignment, or a moved store would lose them. The header comment on `remove` should point to `erasurePending` and `finishErasure` instead of "the next change". On the command side, `deleteCases` prints a follow-up line telling the user about `--cases finish-erasure` when `erasurePending()` is true. A new `finishErasure` command opens the store read-write and calls the method. It prints a confirmation on success, or the failure plus the same hint. The argument parser needs the new verb, has to reject case numbers after it, and the "must be list, show…" message needs to include it.

Edge cases are worth checking. A failed delete must not run the checkpoint, because the helper only does so when `deleted` is true, and it leaves `error` to `deleteWhere`'s failure. A checkpoint that fails outright returns through `fail` without touching `erasurePending_`. After a successful open that stays false, so no false hint appears. In `deleteCases`, the store is closed before `erasurePending()` is read. I should check that `close` does not clear the flag, or the hint would never print.

A test should hold a second SQLite connection inside an open read transaction, then delete a case. It should expect the deletion to be reported on stdout, a non-ok status, and the full error naming the file followed by the finish-erasure hint. Running `finish-erasure` while the reader is still open should fail the same way. After the reader commits and closes, it should succeed and print the confirmation. The argument test should cover `finish-erasure` given a case number.